In the reference-year window, when saving the new year fails (the UPDATE of reszlet is refused), the error message appears but the window then closes as if the year had been saved. The user loses what was typed and may believe the change took effect. When the save fails, whether at the start, during the update, or while undoing it, the window should stay open with the typed year, after the same Hiba241/Hiba242 messages as today. The write should also be handled the same way as the other screens' writes, so tests can confirm that no write escapes that handling.

Today Button3Click handles the transaction by hand. If no transaction is open, it starts one, and a failure there shows Hiba242 and returns. It then loads the UPDATE into ZQ11, sets p1 from Edit1, executes, and commits. If that throws, it shows Hiba241 and rolls back. Only when the rollback itself also throws does it show Hiba242 and return. So in the most common failure, where the update is refused and the rollback succeeds, control falls through to accept() and the dialog closes. That is the bug. The same try/start/commit/rollback block with its two messages is copied into other places, including resetGroupMark.

I'll move this onto the shared guarded write, which takes the failure text and the stop text and runs the statements inside its scope. The update lambda keeps only the query work: load, setText, execute. Commit and rollback become the helper's job. Any failed run means I return before accept(). I'm not rewriting the try blocks locally to add one missing return, because the helper is also what opens the scope that decides whether the data module counts a write as made inside or outside a guarded scope. A hand-rolled block here would count as unguarded. resetGroupMark needs finer outcomes because it keeps going after a refused reset. This dialog only needs success or failure, so the boolean from run is enough. The old code started a transaction only when none was open. I still need to check that the helper behaves the same way when a transaction is already running.

The click slot also gets wrapped in safeslot::wrap, as the compartment list's slots are, so nothing thrown outside the guarded part escapes Qt's event loop. The digit-only filter on Edit1 switches to input::setRule with Rule::Digits. That is probably the input helper's current form, and the other callers need the same look. Failure.h is no longer used here.

Tests should check four things. First, a refused update shows Hiba241 and leaves the dialog open with Edit1's text intact. Second, a transaction that cannot start shows Hiba242 and also keeps the dialog open. Third, a successful save accepts the dialog and writes RTEV. Fourth, the update is counted as a guarded write and the unguarded count stays at zero.